When a segment's ticks don't divide evenly over its rows, the longer rows are spread evenly across the segment, so they land anywhere in a beat, including downbeats. That pushes beat onsets around and makes hits drift from the on-screen events they should match. Long rows should instead sit where they disturb the groove least, while segment lengths and speed limits stay as they are.

Right now `solveSegment` rounds the segment to whole ticks, takes `base = ticks / rows` and `extra = ticks % rows`, and marks a row long wherever `(r + 1) * extra / rows` steps up. That spreads the long rows evenly but ignores where they fall in a beat. So a long row can sit just before a downbeat in one beat and mid-beat in the next, and the beats come out unequal. I keep the tick total and the 1..31 range check unchanged. I only change where the long rows go: first on rows with `r % 4 == 3`, then slot 1, then 2, and the downbeat slot 0 last. Within each slot they are spread evenly by midpoint rounding over that slot's candidates, `(rows - slot + 3) / 4`, which also handles row counts that are not multiples of four. Since `extra < rows`, the slots together always have room for every long row.

The existing test should now check that with 48 long rows in 256, every long row is on the fourth sixteenth. A 12.5-tick row should alternate 12 and 13, and the 49-tick movie beat should still close each beat with a long row. Arrangement fixtures that relied on the old placement probably need a look. One of them likely needs its end time adjusted so its first row still changes speed.